When a model download fails because the models root cannot be written, the page's notice is told only what the script could not make. It also needs to know the models root and whether the user can write it, so it can offer ways out, as the refresh notice already does with its commands.

Right now this refresh file keeps its own helper, add_console_program. It looks up the program folder recorded at start, finds a voxl there that is a regular file and executable, and puts its path in voxl_path, because a release tree puts no voxl on the PATH. The download sidecar emits each JSON stdout line unchanged. Its parsed value is even const, so the complete line of a failed download reaches the page with nothing about the root. I want one shared place, root_roads, to hold the additions a notice of that kind needs: the models root, whether it is writable, and probably the console program's path. Refresh then includes it instead of keeping a private copy, which means dropping the unistd and system_error includes and engine_paths here. The sidecar makes its value mutable and calls add_root_roads on the complete line.

The root's state should only be added when the download did not install everything, as the header comment will say. Tests must run as a user other than root, because root writes into any folder. They should pin models_root to the exact path and models_root_writable for a 0755 root and a 0555 one. Against the real script, they should check that the error names the lock file it could not write.